The Font Setup and Graphics Setup sheets each have a Select page that repeats the same work: listing the free printer locations, handling the Open File dialog (including its failure message), turning the typed height, width, description and chosen location into a download request, and checking that request before queueing. The two copies have already drifted in small ways and have to be fixed twice. The graphics page should share this behaviour with the font page, so that both act alike and future fixes land once. Users should see no change in wording, ordering or results.

On the Graphics Select page, Load builds the Location list by walking 0 through kHighestLocation (99). For each number it asks PCUGetGraphicInfo whether the printer already holds a graphic there and checks whether any record queued in desk_.config.graphics has that id. Free numbers become "GRFX%02d" through a local Location helper. The font page does the same with its own TwoDigits helper and "FONT". It also adds a propCheckFontLoc test for resident fonts and calls QueuedRecords again on every pass of the loop. ChooseFile, Request and Validate on both pages contain the same code almost line for line.

The cause is plain copy-and-adapt. Each page grew its own file-dialog handling, which tells "Unable to access Open File dialog box" on failure and returns quietly on cancel. Each also has its own inches conversion with a private kInchesPerCm, its own parse of the location number through substr(4), its own pending/status stamping, and its own validation order: no location first, then the description problem, then the size problem. I want this in the shared helper file next to QueuedRecords and RemoveQueued. Both pages will call it, and the two kInchesPerCm constants and the snprintf helpers go away with <cstdio>.

The shape the code suggests is a template FreeLocations<Record> that takes the object list, a prefix, the highest number and a "taken by the printer" callable. The graphic page passes a lambda around PCUGetGraphicInfo. The font page folds its propCheckFontLoc check into its lambda, so resident fonts still count as taken. I considered a virtual hook on the page class instead. A lambda keeps the printer-specific call at the call site and avoids widening the page interface, so I prefer it. FillRequest is a template because FontInfo and GraphicInfo are different structs that share the fields height, width, newDescription, id, pending and status. ChooseObjectFile returns std::optional<std::string>, so a cancel and a failure both end the caller's flow, and only the failure is announced, as now. RequestProblem takes the no-location message and the already computed size problem, so each page keeps its own wording.

There are a few edge cases. FillRequest's substr(4) depends on both prefixes being exactly four characters. "GRFX" and "FONT" are, and I will say so in the comment by giving "FONT07" as the example. The location text now comes from ObjectNumberText rather than "%02d". I still need to check that it zero-pads to two digits, or the list would read "GRFX7" and no longer match what users see today. The graphic page keeps the fields it fills itself: path, scaleMode, scale and rotation. Rotation still clamps a negative selection to 0. The path-length check stays on the page because each record type has its own limit and its own message. When no location is free, selected stays -1 and FillRequest leaves id untouched, as before.

The helper header now needs <optional> and <cstring>, plus the lan_page and directory headers for Prompt, FileRequest and PageModel. The implementation file includes the units header for ParseDecimal. The font page also gains a DoubleByteSetName split, which I should keep consistent, and its QueuedRecords call now runs once instead of on every pass of the loop.

Tests should pin down several things. The graphic location list should skip numbers the printer reports and numbers queued but not yet sent, with "GRFX" names padded as before. A metric page should convert typed centimetres to inches in height and width. The location number should be parsed back into id. Validate should keep returning the no-location message ahead of any description or size problem. A cancelled dialog should tell nothing, and a failed one should tell the existing error text.